The benchmark's CPU figures for the worst paints are misleading. A paint, and the strip-cache build, now spread their work over every core, but the tool counts only the CPU time of the calling thread. Work done on the other threads is left out, so the "CPU" number can come out far below the wall time and looks like an improvement that is not real. The CPU figures should cover everything the process spends. The cache build should also get a CPU figure next to its wall-clock times, and the output should say plainly which kind of CPU time each number is.

CpuMs reads CLOCK_THREAD_CPUTIME_ID, which is the time the main thread alone spends. The header comment justifies the CPU column as something a busy machine disturbs less, and that still holds. The trouble is that the paint and TOscStripCache::BuildAll fan out to worker threads, and the time those workers spend never reaches this clock. For the worst first paint and the worst redraw, the "ms CPU" beside the wall time therefore covers only the main thread's share of the work.

The fix is to read CLOCK_PROCESS_CPUTIME_ID instead. That clock sums all threads of the process, so it captures the real cost no matter how the work is split. I also considered timing each worker's thread clock and adding them up. That would reach into the pool's internals and would miss any threads I don't control, so the process clock is simpler and complete. One consequence: CPU time can now be larger than wall time when the work runs in parallel. That is correct, and it is why the labels must say "of all threads", so that nobody reads the number as a single-core time.

The cache build has so far been timed only by wall clock, with QElapsedTimer over five runs and then MinMedian. I'll add a second vector, BuildsCpu. Each run reads CpuMs just before T.start() and again after BuildAll returns, and stores the difference. I report the median, taken as MinMedian(...).second, on its own line after the load/cache ratio line. That way the existing ratio line keeps its format and its target wording. I report the median and not the minimum because process CPU time is the figure meant to be stable under load, and one number is enough here.

There are some edge cases in what the process clock picks up. It counts any other threads the process runs during the measured window, for example Qt's own helper threads. In a headless benchmark those are probably idle, but the number is a ceiling on the work's cost rather than an exact figure. Reading the clock a few nanoseconds before T.start() is harmless. The paint-loop measurements already call CpuMs, so they switch over automatically. Only the worst redraw's printf label changes, to "ms CPU of all threads", and I split the format string across two literals to keep the line length.

This is a measuring tool, not a library, so no unit test pins it down. When I run it, I should check that the paint CPU figures now come out at or above the wall times on a multi-core machine, and that the new cache-build CPU line prints a plausible value.